Answer shuffling currently needs the raw question record of every drawn question, so the whole pool copy has to stay mapped in memory until "Shuffling Answers" runs. Test generation should no longer depend on that. It should need only two things per question: whether the question allows choice shuffling, and which of its choices are empty, both gathered while the pool is read anyway. The resulting choice layouts must stay exactly as they are today. That includes the scrambled "0" flags given to empty choices and the order in which they are drawn, so generated tests stay byte-for-byte reproducible.

Today layOutChoices takes the stored record and a choice order. It checks each of the kChoiceSlots choices with data::unscramblesToEmpty and applies the order. It then runs compactEmptyChoices with a factory that builds an empty slot and draws a fresh "0" flag from a static FixedFieldScramble each time. shuffleAnswers calls it through a callback that hands back the record of question k, and the record comes from the mapped pool. Once the pool is read through a sequential reader instead of a map, that callback has nothing to return.

The record is used for only two things: allowsChoiceShuffle and the emptiness of each choice. Both are fixed properties of the record. So I'll compute them once into a small value, a shuffle flag plus a byte with one bit per choice. The kChoiceSlots <= 8 static_assert guards that byte. The generation side can fill in these values while it scans the pool copy for candidates. layOutChoices then takes the empty-choice mask and the order, and shuffleAnswers takes a callback that returns the facts instead of a record view. Records that never become candidates keep default facts, which means no shuffle. That is fine only because the draw takes candidates alone, and I want to keep that true.

The delicate part is the flag draws. Each empty choice the compaction makes draws a flag, even if that slot later gets pushed off the end. The scramble's state advances with every draw, so the number and order of draws must match exactly. Calling compactEmptyChoices again with a drawing factory would preserve this. But its result depends only on which slots are empty after ordering, which is at most 1 << kChoiceSlots patterns.

So I'll run the real compactEmptyChoices once per pattern on tracked slots. Each tracked slot records where it came from, or marks itself as the d-th empty choice made. I'll count the empty choices made and cache all patterns in a static table. Per question, I compute the post-order empty pattern, look up its plan, and draw exactly plan.made flags in order. Then I fill each final slot either from the ordered slots or from the flag with the matching index. Reusing compactEmptyChoices itself, rather than rewriting its logic, keeps the two from drifting apart. The result goes into a fresh layout, not into the ordered slots in place, because plan.from indexes into the ordered slots.

The flags buffer is sized kChoiceSlots * (kChoiceSlots - 1). I still need to confirm in compactEmptyChoices that no pattern makes more empty choices than that. It may be worth asserting this while the table is built. The -1 - d encoding fits in int8 because the counts are tiny. Elsewhere, GeneratedTest keeps the facts per pool record instead of a record accessor. Its comments and the header comments need updating. I'm also adding a reserve on order.layouts, since its final size is bounded by n.

A test should pin down that, for every empty mask and every order from 1 to 6, the new layout equals the old record-based one. It should check slot sources, empty marks and flag bytes, starting from the same scramble state. It should also check that the scramble ends up advanced by the same number of draws. A second check runs shuffleAnswers over a fixed random source and a few questions, some disallowing shuffle, and compares layoutOf and layouts with the previous results.